The outline-command benchmark times Expand All and Collapse All first, and later expands the whole tree once more for a Move Down comparison. Every command timed after that runs on a view that has already been fully expanded and collapsed, so the figures reported for a collapsed tree are probably not what a user sees on a freshly loaded document. The benchmark should time the ordinary commands on a view that has never been fully expanded. It should time Expand All, Collapse All and the fully expanded Move Down separately, and it should report the lasting cost that expanding and collapsing everything leaves behind.

Right now the program starts by timing Expand All with Best, expanding and collapsing repeatedly. It then expands once more and times Collapse All, and only after that collapses and goes on to the subtree, Move Down and pile measurements. In the middle of the Move Down section it also expands all 1.2 million rows to time one Move Down, undoes it and collapses again. So every later "collapsed" measurement runs on a view that has been through Expand and Collapse All.

I suspect that is not neutral. Qt's tree view appears to keep the rows that Expand All opened, about 111,110 of them, as persistent indexes even after they are collapsed. Every change to the model then has to update those indexes. The commands the benchmark reports as the normal case would then carry a cost a user never pays unless they have expanded everything. That muddies exactly the numbers the file means to track.

I don't want to fight the view's bookkeeping from the benchmark; that would be a change to the program itself and a separate question. The simpler fix is ordering. I'll move Expand All and Collapse All after all the collapsed-tree measurements, just before the final check that WriteItems(tree) still equals before. The fully expanded Move Down goes there too, so nothing earlier touches the full expansion. The comment at the top becomes a short note that the tree stays collapsed except for the rows a user would look at. I'll keep the Report for Expand All with its limit of 1.0 unchanged, since only its place moves.

Moving the expanded Move Down has a catch. It used to inherit the selection of the 1,000 items from the Move Down tests just before it. By the end, the pile measurement has changed the selection and focus. So I have to rebuild it: clear the selection, select Child(0) of every item in third inside BeginUpdate and EndUpdate, and focus the first one, as the earlier setup did. That keeps the label "Move Down, all 1.2M rows expanded" meaning the same operation. Its undo and the collapse afterwards must still run, so the final tree comparison holds.

Since the persistent-index effect is the reason for the reordering, I want it measured rather than just avoided. After collapsing again, I'll time one more Move Down of the same selection with Best and undo, reported as "Move Down, after Expand and Collapse All", with a comment explaining why it can differ. A reader can then compare it with the fresh-view Move Down earlier in the output. The closing WriteItems check still confirms that every undo, including this last one, restores the tree.